When the target folder has a default ACL, saving a picture goes wrong in two ways. A brand-new file does not get the ACL and permission bits that a shell's ">" would give a new file in that folder. A file that replaces an existing one picks up the folder's default ACL, even though the file it replaces had no ACL. New files should match what ">" produces there. Replaced files should keep their own ACL state, so a save never silently widens or changes who can access the file.

Today save_new asks TemporaryFile::create for a file opened with mode 0600, then fchmods it to new_file_mode(), which is probably 0666 less the umask. In a folder with a default ACL, the kernel builds the new file's ACL from the default and the mode given to open(), and ignores the umask. Both the narrow 0600 and the later fchmod therefore yield an ACL mask and group bits that differ from what a shell gets by opening with 0666. The re-open in save_file that imitates ">" has the same problem because it passes new_file_mode(). The fix is to hand 0666 straight to open and let the kernel apply the umask or the default ACL. I'll give create a mode parameter that defaults to 0600, so other callers keep their behaviour, and drop the fchmod.

The replacement path is separate. Its temporary file is also born with the folder's default ACL, and copy_attributes only copies the attributes the old file has. Since an old file without an ACL has no system.posix_acl_access, nothing ever removes the inherited ACL from the temporary. So in copy_attributes, when the source reports ENODATA for that attribute, I remove it from the target. ENODATA (nothing inherited) and ENOTSUP (the filesystem has no ACLs) are not failures there.

The test sets a default ACL with setfacl and skips where that does not work. It makes a file the way ">" would, then saves one new file and one replacement. It checks that the shell file really carries the nobody entry, that the new file's ACL and st_mode equal the shell file's, and that the replaced file's ACL matches what it had before.